When a call opens an interactive screen but the configured browser cannot start, whether because the program does not exist or because it exits with an error, the caller is left waiting with no idea what is going on. The screen quietly waits until it closes on its own. While it waits, the call should write to its log, and pass to the registered message handler, the local address to open by hand and how long it stays open (for example, that it ends after 3 seconds if nobody opens it). Then a person can still reach the screen or at least knows why nothing appeared.

Today a screen call such as code 150 starts a local relay, hands the start address to the BROWSER command from the INI file, and waits until someone opens the page or AUTO_CLOSE_MS or IDLE_CLOSE_MS runs out. When the browser command cannot run, the wait still happens, but nothing tells the user where the page lives. The call then returns 0, leaves the buffer untouched, and the user never saw anything. The information exists only inside the driver.

The cause is that a failed browser launch is handled the same way as a successful one. A user who can't start a browser can still paste an address into one, so the natural fix is to send a message when the launch fails, before the wait begins. The message carries the relay's start address, which contains "/~navibot/start/", and the auto-close period, in a form like "（開かれないまま3秒たつと終了します）". The same text goes as a line in the call log. One option would be to report the failure only after the call returns, or through the NAVIBOT.notice file. That fails the purpose, because by then the relay is closed and the address is useless. So I want the message delivered while the relay still listens, and the log line flushed before the handler is invoked. The notice file should not be created for this.

Two kinds of failure need covering. One is a command that does not exist at all. The other is a program that starts and then returns a nonzero exit, which on Windows is cmd.exe /c exit 1 and elsewhere is false. Launch code probably detects the first from a spawn error, and the second only by checking the exit status, so both paths need the notification. The seconds figure should come from AUTO_CLOSE_MS. With 3000 it reads 3. I should check how non-whole values are rounded. The message must be sent exactly once per call.

Outside the test, the launcher and waiting logic has to report the failure through the existing message-handler mechanism and the call logger. The test also relies on helpers such as testing::loopback_listens, host_path and read_file. I need to confirm they exist or add them.

The test runs both browser commands against code 150. The handler records the text, reads the log file at that moment, extracts the address, and checks that the relay is listening right then. Afterwards it asserts a return of 0, an untouched buffer, exactly one message, the address path and the closing phrase, and that the log already holds the line preceded by a space and ending in CRLF. It also asserts that the relay stops listening once the call ends and that no NAVIBOT.notice file appears. The log is removed between iterations.